When opening a panel device fails with permission denied, the error always tells the user to join the file's group. That advice is wrong when the path is a plain file, another kind of device, or owned by root's group, or when the group lacks read and write access. Give the hint only where joining the group would actually let the open succeed.

Today openError takes only the path. On EACCES or EPERM it stats the file and always adds "it belongs to group X; add your user to it". It never looks at what the file is or at its permission bits. So a frame buffer passed to --drm, a terminal, a plain file, a root-group node, or a node whose group may not write all get advice that cannot help. I'll pass the expected device major to openError: 29 for /dev/fbN from the frame buffer opener, and 226 for /dev/dri/cardN from the DRM opener. The decision itself goes into a pure function over a small DeviceNode struct, so it can be tested without real device nodes. This header declares the struct and the function, and openError fills the struct from S_ISCHR, major(st_rdev) (which needs sys/sysmacros.h), st_gid and st_mode.

The hint should be given only when all of these hold: the node is a character device, its major matches the one wanted, its group is not 0, and the group has both read and write bits (mode & 060 == 060). The other mode bits should not change the result. Tests should pin each rejecting case. That includes a group missing only the read bit or only the write bit, a swapped major in either direction, and a non-character file carrying matching numbers.